For 25-series serial Flash chips, the only way to clear memory today is a full chip erase. We need to erase a single 4 KiB sector, so that part of a chip can be rewritten without wiping the rest. This should work on the HID programmer and in the simulated chip.

The Programmer base class has a hook for each operation: flash writes, EEPROM reads and writes, and so on. Each returns Status::NotSupported unless a backend overrides it. Nothing covers a sector erase, so the engine cannot ask for one. I'm adding a virtual EraseSector(const Target&, uint32_t address) next to the flash-write hooks. Its default returns NotSupported, which means other backends need no changes and callers can fall back to a chip erase. The comment pins down the contract: instruction 0x20 after a write enable on the 4 KiB sector holding the address, then wait for ready.

HidProgrammer overrides it and refuses anything but chipClass 8. HidProtocol sends 06, then 20 with three address bytes, and polls busy. For the simulator, the SpiFlashChip needs to accept opcode 0x20 and ChipMemory needs to fill the sector with 0xFF. Tests should check the following:
- An unaligned address erases its whole aligned sector and leaves the neighbouring sectors alone.
- The erase is refused without the write latch.
- A protected sector reports locked.
- A non-serial target gets NotSupported.